Three unit-record behaviours need to be pinned down.

First, when the player's own unit strays past the edge of its allowed area, an autopilot should steer it back inward. It should let go only once the unit is more than 16000 units inside the boundary, not the moment it recrosses the edge. Other units must never get this.

Second, the aim wobble against a target should flip sign on a fixed period. It should shrink only while it is still large compared with the aim divergence.

Third, copying one unit's state to another must never carry over target links. Other state should still transfer.

The first test drives `TickUnitShare` on a unit whose share has an area of ±100000. I want autopilot to stay 0 while the unit is not `PlayerUnit`, even when it sits at 100001, past `area[2]`. Once it is the player's unit at that position, autopilot turns on and `autopilotDir[0]` points back inward at -32768. I need to check that `TickUnitShare` compares against `PlayerUnit` and keeps autopilot on with hysteresis. It should still hold at 99000 and at 84000, and drop only at 83999, which is more than 16000 inside. A naive check against the boundary alone would release at 99999 and likely make the unit bounce at the edge. So the exit threshold has to be separate from the entry condition. That 84000 still counts as "on" fixes the comparison as strict.

For the wobble, a call with a step of 1 advances two ticks, so 55 calls make up the 110-tick period. Starting from 800 with a divergence of 800, the sequence is -720, 648, -583.2, 524.88. Each flip multiplies by -0.9 while the magnitude is above divergence/8, which is 100. At exactly 100 only the sign changes. That boundary case is the one worth pinning, because a `>=` versus `>` slip would shrink it to -90. The wobble should only run with a target set, so the test assigns a foe to `target` first. I'll compare with a tolerance, since repeated float multiplication drifts slightly.

`CopyUnitState` is probably used when one unit takes over another's record. Carrying `lockTarget`, `target` or `targetedBy` across would leave the new unit pointing at, or counted by, things that never engaged it. That would clash with the earlier stale-pointer test's concern. The copy should clear those three fields. It should keep ordinary state such as `killCount`, `aimPoint` and `giveWayCountdown`. Zeroing the whole record would be simpler but would lose state that is meant to transfer, so the clear is limited to the target fields.

The test for that copy should check both sides: the three target fields come out null or zero, and a sample of other fields survives unchanged. The autopilot test should reset `PlayerUnit` to null before moving on, so later tests are not affected. Whether `TickUnitShare` and `CopyUnitState` already behave this way still needs a look in their implementations, and they may need adjusting.